The import line's columns are spelled out by hand in several places. The supply-record reader has its own table of names, positions, lengths and kinds. The SQL statements keep a separate list of the line table's columns. The custom identifier is cut at hard-coded positions. Adding, renaming or moving a column means editing each copy and hoping they still agree. There should be one description of the import line's columns that the record reader, the custom identifier and the saved column list all follow. A layout that no longer covers the full 202-character record should fail to build.

Today kLayout is a literal array of twenty SupplyField entries. Each entry gives the column name, its 1-based first position, its length and a SupplyFieldKind, in ascending position order from IDENTIFICACAO_VEICULO at 2 to ENCERRANTE_BOMBA at 183 with length 20. customIdentifier repeats position 32 and length 20 as bare numbers instead of taking them from the IDENTIFICADOR_CUSTOMIZADO entry. The statements file holds kLineColumns as another hand-written list of the same names, plus the item and header IDs, ANO_REQUISICAO, NUMERO_REQUISICAO and MENSAGEM_ERRO. Nothing ties these copies together, so they can drift apart without any error.

I'm moving the column description into a shared kImportLineColumns table. Each entry carries its name, a joined flag and, for the columns a record holds, a slice with first, length and kind. I'm building kLayout from it at compile time instead of keeping both tables, so the reader can't disagree with the table. I filter with isSupplyField and sort by SupplyField::first, so the layout follows record positions even if the shared table lists columns in table order. The header comment changes to say the layout is in position order. I'm also dropping the "positions 32-51" wording from customIdentifier's comment, since it now takes its slice through a constexpr importLineColumn lookup. SupplyFieldKind and kSupplyFieldCount leave this header and are probably defined in the shared header, which it now includes.

Edge cases need care. If the shared table marks more than kSupplyFieldCount entries as supply fields, writing past the end is an error during constant evaluation, so the build fails. If it marks fewer, the leftover default entries stay in the array and sort to the front, and nothing fails. My static_assert only checks that the last field ends at kSupplyRecordLength, which is 183 + 20 - 1 for ENCERRANTE_BOMBA. A gap or overlap between fields would also slip past it. The date slice at 81 is followed by the eight time characters before CODIGO_FRENTISTA at 99, so adjacency can't be asserted naively anyway.

On the other side, kLineColumns becomes the non-joined entries of the shared table. Its order then depends on the shared table matching the line table's column order. The detail grid's columns probably move to a shared grid definition too, and they still need a look.

A test should pin down several things. supplyLayout() should still give the same twenty names, positions, lengths and kinds, none of them empty. customIdentifier should still return positions 32-51. kLineColumns should keep the exact previous names and order.